The conversion of a monitor's physical-pixel geometry into the logical pixels the shell places windows in is written out twice. The cover windows have their own private version, and the lock window repeats the same arithmetic inline. If the rule changes, for example how a missing or zero scale is treated, the two copies can drift apart. Windows would then land in different spots on scaled displays. The wanted outcome is one shared definition of this conversion that every window placement uses, with placement behaviour unchanged.

Right now this file defines a local `Logical` struct and a `logical()` helper. The helper divides x, y, width and height by the monitor's scale, falls back to 1.0 when the scale is not positive, and truncates each value to int. Three places use it: `place`, `cover_spec`, and `keep_cover_in_place`, where it is compared against the window event's x and y to decide whether to re-place the cover. The lock window's `place_on_monitor` does the same division inline. Nothing is broken today, but the rule lives in two places.

I'm moving the conversion next to `shell::Monitor` as `shell::logical_area`, returning a small struct with default-zero fields. That way any code holding a monitor can use it. I'll delete the local struct and helper here and point all three call sites at the shared one. `place_on_monitor` in the lock code should switch over too. The arithmetic has to stay exactly the same, including truncation rather than rounding and the fallback for a zero or negative scale. Otherwise the position check in `keep_cover_in_place` could start fighting the bounds that `place` sets. A test should pin that a monitor at scale 2.0 produces halved, truncated bounds, and that a scale of 0 is treated as 1. Existing cover and lock placement tests should pass unchanged.